The name `spec` is used loosely across the code for unrelated things. In the main pages it holds rows from the slider and title-strip layout tables. In the target simulator it holds a timer setting. Someone reading any of these has to work out from the type which meaning applies. I want the local names in these spots to say what the value actually is, and the program must behave exactly as before. It is a readability cleanup only: positions, sizes, slider settings, address tags and timer arming all stay the same.

Three places in this file use a local called `spec`, and each holds one row of a layout table. `makeSlider` takes a `const SliderSpec &spec` and copies its maxValue, title, text1 to text3 and valueTipType into a `C_ScrollBar::Settings`. It sets the accessible name from the title and resizes the slider from widthTwips and kSliderHeightTwips divided by 15. The `strip` lambda in the `MainPages` constructor binds `spec` to an entry of kTitleStrips. It uses widthPixels and heightPixels for the `TitleStrip` size and leftTwips and topTwips divided by 15 for its position. The `tagsOf` lambda in `loadAddresses` walks a table of SliderSpec entries and collects each tag as a byte. In every case the value describes where and how a control is laid out, so I am calling the locals `layout`, and the table parameter in `tagsOf` `layouts`. The type names SliderSpec and TitleStripSpec stay as they are. Renaming those would touch the table definitions and every other user, which is a wider change than this naming fix needs. The simulator's `armTimer` gets the same treatment: its `itimerspec` local becomes `due`, because it carries the absolute time the next pending byte is due.

The renames are purely local, so behaviour should be identical. What I do have to check is shadowing. `makeSlider` is a free function and `tagsOf` is a non-capturing lambda, so a local `layout` there cannot hide anything from the class. The `strip` lambda is different. It sits inside a `MainPages` constructor and captures by reference. If MainPages derives from a Qt widget class, it inherits a `layout()` member, and a local of the same name would hide it inside the lambda. That is harmless because the lambda never calls it, but it could trigger a shadowing warning if the build enables one. I still need to look at the class's base and the compiler flags before settling on the name.

Every use of the old name inside each scope must change together, or the code will not compile. That makes a missed occurrence easy to catch. Comments such as the one about the tall 1665-twip layout do not mention the variable and need no edit.

Since nothing observable changes, a clean build and the existing tests are the main check. If there is a test that builds the main pages, it should pin down that each slider keeps its size and accessible name, each Picture strip keeps its size and position, and loadAddresses still produces the same tag sequence for the music sliders. For the simulator, the timer should still be armed for the first pending byte's due time, and left disarmed when nothing is pending.